Once a quit or an update's restart stops the engine for good, no engine may start again in that process, because nothing would kill it. Today this depends on the caller keeping the start lock held until the process really ends. Once that held lock goes out of scope, a start that picked up the generation current after the stop still passes its check and spawns an orphan engine. The end of the engine should be a lasting state that every later start respects, whatever the threads' order and however long the caller holds anything.

Right now `stop_engine_for_good` takes `start_lock`, raises `startup.generation`, kills what the sidecar slot holds, and returns the lock still held. The quit handler and `update_restart` keep it in a local, `no_more_starts`, to keep starts out. `spawn_and_register` only compares the generation it was handed with the current one under the lock. So the end is really just "generation moved past yours plus a lock nobody can get". When that local is released at the end of its scope, the guarantee goes with it. A start that read the generation after the raise holds the current value, so the comparison passes and it spawns an engine that nothing will kill. Keeping a mutex locked until exit is also a fragile way to say "ended". Any other path that needs `start_lock` on the way out would probably block on it, and that still needs a look.

I will add a plain `ended` flag to `Startup`, guarded by `start_lock`. `stop_engine_for_good` sets it inside its own section, alongside the generation bump and the kill, and then returns nothing. `spawn_and_register` refuses if `ended` is set or if the generation differs. The flag is set once and never cleared, so it outlives the section that set it. I considered pushing the generation to some sentinel value instead, but a start that reads the generation afterwards would carry that same sentinel and pass. A separate flag is the simplest statement of "no more starts ever". The flag does not need to be atomic, since every read and write happens under the lock.

Both callers drop their `no_more_starts` local, and the header comments need rewording. The comment on `Startup::start_lock` should now say it guards `ended`. Any other start path should check `ended` under the lock as well, which I still need to confirm.

The test should finish the stop completely first: the process is killed with SIGKILL and the generation is 1. Then another section takes the lock, and a start arrives with each generation in turn, once with 0 (given before the end) and once with 1 (current after it). While it sleeps on the lock there must be no live children. After the section unlocks, the start must return an empty outcome with no process in the slot and no children. The case with generation 1 is the one the old code fails.